Choosing a file with no line ends as the flash hex file, such as a binary image picked by mistake or an endless device like /dev/zero, makes the load read the whole input looking for the end of the first line. On an endless device the load never finishes. Reading should stop as soon as a line is clearly longer than any valid record. That line should get the usual error, and the load should end promptly.

Right now `TextLineReader` takes a `keep` count and cuts each line to that many bytes. It still scans every chunk until it finds '\n' or '\r', or until `fill()` fails. The stored line stays small, but the device is read to its end. For a 50 MB file with no line ends that means reading all 50 MB. For /dev/zero it means reading forever. A cap on what is kept cannot fix this. The cap has to be on what is read.

I'll turn the parameter into a `maxLength` and clamp negative values to 0. I'll limit each scan to `maxLength + 1 - line.size()`, because one byte past the bound is enough to show the line is too long. When the line grows past `maxLength`, the reader sets `overlong_` and returns that line, so the caller can report it as that line's error. Every later `next()` returns false, and the rest of the input is never read. A line of exactly `maxLength` followed by its line end still scans the line end within the limit and behaves as before. The caller now has to pass the longest valid record length (521 characters for 255 data bytes). It probably needs to treat a line longer than that as a length error, and that still needs checking. Tests should cover these cases: a longest record followed by one a byte longer, where the third line is not loaded. A huge colon-led file ends with a length error on line 1 after reading only a bounded amount between hooks. /dev/zero ends with an invalid-character error on line 1, and the polls resume afterwards.